The report ("Jegyzőkönyv készitése") panel is only a static placeholder today. Its format combo and buttons do nothing, and its text box is not tied to the session. It should work like the data sheet panel: its controls should show and edit session state, and changes there should refresh the window.

Right now build_jegyzokonyv_panel, in the file for the small-tools, help and summary panels, only lays out a format combo, four buttons marked as "later", and an edi_riport_text box. MainWindow::connect_controls wires the data sheet panel through ui::wire_data_sheet_panel, but nothing wires jegyzokonyv_keret. I want the report panel in its own unit, matching the data sheet panel. It will be built and wired there, and connect_controls will call ui::wire_report_panel with the panel, the session and a callback that runs refresh(Aspect::All). That callback needs no Ui reference, unlike the data sheet wiring. The shared text_box helper moves into the common builder header so both units can use it.

Converting the multi-line remark between CRLF and LF is needed for the report text too, so I'll lift it into shared multiline_for_widget and multiline_for_session helpers. The report fields, the edi combos, the ADIF statistics label and the QSO lists also get entries in the binding tables. A test should pin down that CRLF text survives a round trip through the widget unchanged. It should also check that typing into the report controls updates the Session fields.